The JSON string escaping that writes watch-history entries is private to the history code. Other parts of the app now need to write JSON strings too and should escape them the same way, without each keeping its own copy of the escaping logic.

Today append_json_string sits in an anonymous namespace in cinaro/history.cpp. It escapes the quote, the backslash, and \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u followed by four hex digits, written with snprintf. Everything else, including the slash, U+007F and non-ASCII UTF-8 bytes, is copied through unchanged. Nothing outside the history code can reach it. The obvious alternative is to copy it wherever it is needed, but then the escaping rules could drift apart. So I am moving it into namespace zr, next to read_record and read_record_list, and declaring it in that header with the comment describing what it escapes. The reader/writer module is where JSON handling already lives.

The body stays exactly the same. Along with the move, <cstdio> goes from history.cpp to this file for snprintf. The history code then calls the shared version, and any new callers should use it too. A test should pin down a few things. Each named escape must come out right. A control byte such as 0x01 must become \u0001. A literal 0x7F byte and multi-byte UTF-8 must pass through unchanged, and the output must always be wrapped in quotes.